The fiscal targets annex (LDOMETAS.XML) is sometimes filled in by hand, and a target field can hold text that is no number, such as "1.234,5x" or "abc". The MTFIS.CSV export has to handle this predictably. Such a value should go into the file as zero, and it must never do so silently: the error log should name the field, quote the value and give the line, and tell the user to correct it at the source. Blank or missing targets should still just be zero, with no log entry. Without this, wrong figures reach the submitted file unnoticed.

The generator behind IPMTFIS reads the six target fields of LDOMETAS.XML (VCRRA, VCRRB, VCRRC, VCSTA, VCSTB, VCSTC) and spreads them over the three year lines of MTFIS.CSV. A text value that fails to parse probably ends up as zero with no trace. I want that conversion to stay lenient, but any value that really is not a number should get an entry in the error log. Nothing should be done about values that are simply empty.

The conversion and the log entry belong in the shared path that turns a string field into the formatted amount. The message should carry the field name, the raw value in quotes, the CSV file name and the line. The hint should say the field must hold only a number, and name the entity the same way other log hints do. I need to keep the distinction exact. A comma decimal like "10,5" is a valid number and is written as 1050. A plain "2" gives 200. Whitespace only ("  ") and a null value are both written as 000 and are not logged. Only "1.234,5x" and "abc" are logged. Both entries carry file "MTFIS" and line 1, which is the line the test expects for each.

The test sets CADCLI.MEXER to '2013' in its preparation, since a run now requires a four-digit working year. It stores a one-row annex with string-typed target fields and runs only IPMTFIS. Then it pins down two things. First, the exact CSV: the 2013 line, the 2014 line with 200, and the 2015 line, each followed by the zero-filled tail. Second, the exact two log entries, in field order, with their full messages and hint text. This makes any silent zero, or a spurious entry for a blank, fail the test.